When an image has already been numbered into distinct colours, each colour's working-space value is already known. Building the histogram from that numbered image ignores those values: it produces items in premultiplied linear RGB, and every item is converted to the working space again afterwards. That repeats work that was already done. I want the numbered histogram builder to optionally accept the known working colours and produce items that are already converted. The result must stay bit-for-bit identical to the histogram built from raw pixels and then converted. Existing callers that do not pass the colours must keep working unchanged.

Today build_histogram_numbered sorts each colour's key together with its colour number, which it keeps in a double array oddly named `colours`. From that it derives key_of_colour and fills distinct_keys, then sums weights per key and calls histogram_of_keys. The items that come back carry colours rebuilt from the keys, so a later conversion pass has to turn each one into a WorkColor. When the caller numbered the colours, it probably already holds a WorkColor for every colour number. That conversion is duplicated effort.

I'll add an optional trailing `const WorkColor* colours`, defaulting to null in the header so existing calls still compile. That forces me to rename the local sort-value array to `numbers`. While walking the sorted keys to fill distinct_keys, I can also record, for each distinct key, one colour number that falls in it. After histogram_of_keys returns, I overwrite each item's colour with colours[colour_of_key[k]] inside a tamble::for_each_index. Then I mark the histogram with a new work_colors flag saying the items are already in the working space. Doing it this way leaves histogram_of_keys and the weight summing untouched. Only the item colours change, and the flag tells downstream code not to convert them again.

Picking one colour per key is only sound when every colour in that key converts to the same bits. Under posterization a key merges several different colours, so there I take the colours only when posterize_bits is 0. The colour_of_key vector is sized to zero otherwise, and that emptiness is what gates both the recording and the overwrite. With posterize_bits 0 a key is the colour's own word, except that every transparent colour shares the key 0. I rely on those transparent colours all converting identically, and I'll put that in a comment. If colour_count is 0 there are no distinct keys, the vector is empty, and the flag stays false.

Beyond this function, the Histogram struct needs the work_colors flag defaulting to false. The conversion routine, histogram_to_work_colors, probably has to skip histograms that carry the flag, and I still need to check that it does. Callers that hold numbered colours should pass them. The header comment should state that the colours apply only without posterization.

The existing numbering test compares the numbered histogram with the pixel histogram. It should run for posterize bits 0 and 2, both with null colours and with the numbered colours. After building, it should run histogram_to_work_colors on both the expected and the actual histogram. Then it compares count, total_weight and the raw item bytes with memcmp. That checks that the precomputed path matches the converted path exactly, and that posterized builds correctly ignore the supplied colours.